If restarting the launcher with "--relaunch" fails, nothing happens: no message appears, and the launcher just stays open. The player doesn't know the restart failed or what to do next. They should be told to start the launcher by hand, and the launcher should still show that a restart is needed.

Right now RestartLauncher starts the running executable again with "--relaunch" and closes the window when that works. When it fails, it silently returns and leaves the launcher open. The AppActions interface documents only the success path, and the free function states outright that nothing is shown on failure. To the player, the restart button just seems to do nothing, and nothing explains why.

I want the failure path to show a message box telling the player to start the launcher manually. Staying open is still the right behaviour, so I keep that, but the app's "restart needed" state must not be cleared, so the prompt stays visible. I'm updating both doc comments to match, on the AppActions virtual and on the free function. Implementations of the virtual probably need checking so they route through the same behaviour.

A test should pin down three things when the spawn fails: the launcher does not close, a message is reported, and the restart-needed flag stays set.